The streaming decoders for sample lists, the /api/update list reader and the batch reader, each carry their own identical block of scalar JSON event handlers, and each has its own copy of a small helper that builds a typed SampleMember. Any fix to how null, bool, integer, double or string events become sample members has to be made twice, and the copies can drift apart. Both readers should take their scalar handling from one shared place while accepting and rejecting exactly what they do today.

UpdateEvents defines Null, Bool, Int, Uint, Int64, Uint64, Double and String. Each of them except Int and Uint, which forward to Int64 and Uint64, builds a SampleMember of the matching kind through a private static Member helper, fills in any value field, and passes the result to its own private Scalar. BatchEvents has the same code, line for line. What differs between the two classes is Scalar, Key and the container events. The scalar-to-member mapping is the same. I move that mapping into a CRTP base, SampleScalarEvents<Derived>, next to the other SampleMember declarations. It calls Derived::Scalar through a static_cast. I pick CRTP over a virtual base because RapidJSON's handler concept is a template parameter, so the calls can stay static and be inlined. The base also makes clear which events belong to the shared part.

Scalar stays private in each derived class, so each one declares the base a friend. The helper becomes private in the base. BatchEvents still builds a null slot in Key, which it did through Member, so it has to set the kind by hand there. UpdateEvents calls Member only from the handlers that move, and I should confirm it has no other uses. The base spells String's size parameter as unsigned rather than rapidjson::SizeType. These are probably the same type, but I should check that the overload still matches the reader's call. Tests should pin each scalar kind and its value, including Int widening to Int64 and Uint to Uint64, for both readers. They should also check that the UpdateEvents cutoff at an empty Metric or Endpoint behaves as before.